One assertion in the CLI send test for an interrupted send is wrapped by hand in a way the project's automatic formatter would rewrite. I want it laid out as the formatter produces it so format checks pass and later edits show no unrelated churn. Behaviour must not change.

In the CLI send tests, ACutSendSaysHowFarItGotOnStandardError checks that an interrupted send exits with code 5. It also checks that standard error holds the full message: the programming error, "Try again.", and "The decoder took 1 of 2 changes" with the hint to send again. Right now the EXPECT_EQ keeps send.Err on the first line and puts the QByteArray's second string piece under an opening parenthesis far to the right. That is probably not how the project's formatter would lay it out, so a format check flags the file or the next person to touch it gets a noisy reformat.

I only change the layout. send.Err stays on the EXPECT_EQ line, and the QByteArray starts on the next line with the two adjacent string pieces aligned under each other. I keep the split at the same point so the joined text, and therefore what the test pins down, stays exactly the same. Changing the message itself is out of scope. No other code needs to change because of this.